When a large model is streamed for drawing, projecting it first judges every triangle, split into two halves on two threads, and drawing starts only when all of that is done. On a software rasterizer the caller's thread and the rasterizer's leave much of the second processor idle while drawing, so the judging is time added up front. Drawing should be able to begin while the triangles are still being judged, with the picture unchanged. Releasing a mesh and destroying it must still behave correctly even if judging is in progress.

Today `project` sizes `points_` and `drawsPixel_`, then calls `forkJoin` twice: once to project the points in two halves and once to run a local `judge` lambda over two halves of the triangles. Both steps go on two threads only when `processorCount >= 2` and the count reaches `kTwoThreadMinimum`. Because `forkJoin` joins before it returns, `project` returns only after every triangle's `drawsPixel_` entry is set, and only then can the caller begin asking `canDrawPixel` while it streams. The cost is that judging and drawing never overlap, although drawing leaves the second processor partly free.

I want the judging of a large model to move onto a `std::thread` that walks the triangles front to back in chunks of `kChunk` and publishes its progress in an atomic `judged_` with a release store after each chunk. `project` then returns at once. `canDrawPixel` compares `t` with a cached, mutable `judgedKnown_`, so the common path is a plain compare. Only when it runs ahead does it call `waitUntilJudged`, which reloads with acquire and yields until `t < judgedKnown_`. I prefer a yield loop to a condition variable because the drawer normally trails the judge, so waits are short and rare. The points still go on two threads before returning, since every triangle needs them. I switch that step to `forEachChunk` with the same chunk size. The `judge` lambda becomes a member so the thread can call it.

Edge cases matter here. `judgedKnown_` must be reset to 0 and `judged_` to 0 before the thread starts, or a stale count from the previous projection would let `canDrawPixel` read unjudged entries. The thread starting gives the needed ordering for that relaxed store. If `std::thread` throws `std::system_error`, I fall back to judging inline. Small models, or a single processor, judge inline too and set `judged_` to `triangles`, so `waitUntilJudged` returns on its first load and never yields.

A running thread changes the object's lifetime rules. `finishJudging` joins it, and it has to run at the start of `project`, in the destructor and in a new `release`. The class becomes non-copyable because it holds a thread. So `ModelMesh::release` can no longer assign a fresh `ProjectedModel`; it calls `release()`, which joins and then frees both arrays. `streamAs` should call `finishJudging` once it has drawn, because the document must stay unchanged until the thread is done. The header comment needs to say that. Other callers of `project` probably need a look for the same rule.

For the test, I would take the existing dense-torus stream test and set `processorCount = 2`. That way the threaded path, with overlapped judging and the two-thread points, must still give the picture of the reference display list.